The free search in the address list should behave predictably. The rest after the first blank and the first word should each match part of a word in one of the searched columns. Matching should ignore letter case and treat "ß" and "ss" alike, or find the whole text in the remarks. Users should not miss addresses because of how a word is spelled.

Today the free search splits the text at the first blank and requires both pieces. Each piece is tested with an "enthält" condition over a list of gruppen columns (name, email1dienst, email, zuentscheiden, organisation and others). How case and "ß" compare then depends on column collation, and the struct comment only says "two words must both occur". I want the search to compare against one folded text, as the columns suchindex and suchlang of gruppen compute it. That text holds the searched columns, lower case, "ß" as "ss", joined by CHAR(31) so no word runs across columns, and compared with utf8mb4_bin. For a binary compare to match, the user's words must be folded the same way. So I am declaring Suchtextfalten here, for lower case plus ß→ss, and reusing it instead of folding inline at each caller. I am also rewriting the allgeminerfilter comment to state the new rule, including the whole-text match in the remarks.

GruppenSQL has to build the candidate join before the other tables. Tests should pin down several things. "Strasse" should find "Straße", and mixed case should match. A word split across name and vorname should not match. A phrase found only in bemerkungen should still be found as a whole.